After a configuration record is written to the device and read back, there is no way to tell which settings did not survive. The wanted outcome is a readable list of the settings that differ, limited to those that matter for each kind of record, so the user sees exactly what failed to apply.

Today a Record lets me set and read integers and text by key and gives raw access to its bytes. Nothing compares two records in terms of keys. Comparing raw bytes would be too strict. A text field can hold leftover bytes after its terminator that the device never looks at. Some fields, such as Volume, also probably change on the device in normal use. So I want a comparison driven by a key list for each RecordKind (Basic, Irdrm and so on). It looks at integers by value and at text only up to its terminator, and appends each differing key as two spaces, the name and CRLF. It appends rather than overwrites, so the results for several kinds build up one report. It returns whether the records matched, so callers can skip the report when they are equal.

The test should fix these behaviours. A changed integer (NetType) is reported. Text that is equal up to the terminator (HomePage) is not reported, even with a stray byte poked past it. A key outside the list (Volume) is ignored. Results from the Basic and Irdrm lists land in one buffer in order. Comparing a record with itself returns true and writes nothing.